Two copies of the program can work on the same library at once, and each may change it while the other is using it. One running program should be able to claim the library while it works, with a lock that stays out of the user's sight. No extra folder should be able to take the lock's name.

Today the header defines the library root's own entries: the backup folder, its staging folder and the work folder. isReservedExtraName rejects exactly those names, so no extra folder can collide with them. Nothing marks a library as in use, so I need a fixed lock path under the root. I'll follow the existing suffix style and add a "/.trayskin-lock" constant. Its leading "." means isHiddenName already treats it as hidden, so listings skip it. A lockFile() accessor builds the path the same way workFolder() does, by joining libraryRoot() with the suffix.

Even though a dotted name is already hidden, I'll still add it to isReservedExtraName and update the comment from "folders" to "entries", since the lock is a file. That way the reserved set stays the complete list of root names. The acquire and release logic belongs elsewhere and still needs wiring into whatever opens the library. Tests should check that lockFile() is the root plus ".trayskin-lock", and that isReservedExtraName accepts ".trayskin-lock" without the slash.